New databases come with empty value lists, so clerks have to build the secrecy-level choices by hand for every category even though the delivered layouts make them pick 保密等级 from a list. There is also no way to reuse one top-level category's lists in another. The wanted outcome has three parts. Fresh installs should carry the standard values wherever a delivered layout picks from a list. A system user should be able to copy lists between two different top-level categories without losing what the target already holds. In the value-picking window, a double-click or Enter should confirm a value just as "确定[F3]" does.

The value-list module can add a value (AddValue), read a category's values (ReadValues), and find the list that belongs to a column (TextFieldValueList, TextFieldValueLists). Nothing fills those lists when a database is created. Nothing moves values from one category to another. The tests in this file so far cover adding values and the records that result, including CREATE_NAME and CREATE_DATE. They do not cover how a value gets confirmed in TSelectNewEditForm, and they say nothing about seeding or copying.

I want seeding to follow the layout rather than a fixed table keyed by column. A column gets values only if all of these hold: it has a value list, its findType is "DT" (picked, not typed), and its caption matches one of the delivered captions. The delivered captions are 保密等级 with five levels and 保管期限 with three. Across the four delivered categories 201 to 204 this should add up to exactly 20 rows. No delivered layout has a retention column, so retention gets nothing, even though its values are defined. A data-driven test should pin each rule down:
- a retention column marked DT is seeded;
- an item-level secrecy column is seeded;
- the same retention column marked "T" gets nothing;
- a caption such as 存放位置 gets nothing;
- a column with no list, such as ARCHIVE_NAME, gets nothing.

Running the seed a second time must add zero rows, because values already held are kept. The count that comes back should be the number of rows actually added. ReadValues returns values in GBK order, so the expected lists are written in that order. The other category, 201, must stay empty.

Seeding on install has to happen while the database is being built. The cleanest way is for the installer to accept a seeding step and call it, so the catalogue code is not pulled into the db layer. The installer's signature probably changes for this, and I need to look at its other callers. The install test writes into its own directory and points the seeds at a directory that does not exist. It then opens that database and checks each top category's secrecy values, sorted so the check does not depend on order.

Copying is allowed only between top-level categories. The source and the target must both be top-level, and that check comes first. It refuses with "数据选择列表只能在一级档案类别之间复制", which covers a sub-category such as 201001. A copy onto the same category is refused next, with "必须选择另一个一级档案类别". In both cases the return value is -1 and the reason is filled in. When the copy goes ahead, values the target already holds keep their original user and date, and the new rows carry the copying user and the date given. Every list is copied, including place and item-kind lists, not only secrecy. A second copy adds 0. The whole copy runs in one transaction. The archive-type form needs a button, visible only to system users, that offers the other top-level categories.

For the picker, I need to check the keyboard and mouse paths. Enter pressed inside the edit while a new value is being typed must not confirm; the query stays in editing. Closing the window at that point must be refused with "必须保存或取消新增、修改的数据". After F9, which presumably cancels the edit, Enter, keypad Enter, or a double-click on the last row should accept the dialog. The test should check that the selected value is the last row of a list ordered by value, 永久. It should also check that no further message was shown after the refusal.